The controller redraws every frame even when nothing on screen has changed, and nothing tells the host when the scene is at rest or when the next timed event, such as the idle clock's automatic camera motion, is due. A host therefore cannot stop redrawing while things are still. Each step should report whether the view is still and how long until something is due. Arrow-key taps must count as fresh input, not as held keys.

Right now Step draws the globe, disables the client arrays and bumps frameCount. The frame schedule never hears what was drawn or whether anything is moving. At the end of Step I want to call schedule.Drew with three things: a digest of the frame, a flag for whether anything is moving, and motion.SecondsToNextStart() as the time to the next automatic start. For the digest I use stillScene's digest when it has one, and fall back to DigestGlobePass() otherwise. Comparing digests is probably cheaper than reading pixels back. The moving flag combines camera motion, steering input and the interface pass easing, so dock magnification keeps frames coming until it settles. The picture worker's completion also has to make the scene dirty, so I attach onPictureReady to the worker before Start; a texture that lands late must not leave a stale still frame.

OnKeyDown passes a key straight to input.KeyPressed, so a quick tap cannot be told apart from key repeat. I read IsKeyDown before the root handler marks the key as down, because afterward it is always down. I pass that freshness along so a tap turns by exactly one step. The key >= 0 guard comes before the cast. A test should let the scene settle and check that the schedule reports still with the pixels unchanged. It should check that the time to the next event falls within AutoStartSeconds, and that an arrow tap turns by TapTurn and breaks stillness. It should also check that a hover keeps frames going until the dock settles, and that stopping the idle clock leaves no event due.